On big-endian machines, decompressing some valid deflate streams gives wrong output, and nothing catches it. This happens when a short-period match is followed at once by a match that reaches back near the full 32 KiB window. It also happens when a match's source runs ahead across position 0 of the window and another such far match follows. The bytes just past a match's end, which are the window's oldest history, come back with their order changed. The decoder must give byte-exact output on every byte order, and a test must fail on a machine where those bytes are put back in the wrong order.

In `copyBehind` and `copyAcrossStart`, the fast path copies a match in whole 8-byte words. For a short period, or for a source that runs ahead across position 0, those word copies can write up to a word past the match's end. That space holds the oldest bytes of the window. To undo this, both functions read the eight bytes at `end` with `load64` before copying, then write them back with `memcpy` from the saved `uint64_t`. If `load64` follows a fixed byte order instead of the machine's order, then on a big-endian host the write-back puts the bytes down reversed. A later match that reaches back about 32761..32768 bytes reads exactly those bytes, so the output is wrong with no other symptom.

The fix is to keep the saved bytes as bytes: copy them into an 8-byte array and copy the array back. I could make the load and store a matching pair, but a plain byte copy means no byte order is involved at all, and it costs nothing. Elsewhere the CRC slicing code probably has the same kind of problem in the other direction. It needs the first message byte in the low 8 bits, so there I want an explicit little-endian load that swaps bytes on big-endian hosts. That swap belongs in the CRC code, not here.

The test has to make the damage visible. It first writes a whole window of random literals, so that every byte past a match's end differs from its neighbours and a reversal always changes the output. Then, until the output reaches three windows, it repeats a pair of matches: a first match that triggers the overwrite, and right after it a match of length 8 to 12 at a far distance. The first match is a run of one byte, a period of three, a period of seven, or a source at distance 32760 that wraps across position zero. The far distance ranges over 32761 through 32768, so it lands on each of the restored bytes in turn. A varying number of filler literals between rounds moves the alignment. The test reads the stream with two piece sizes, 65534 and 4093, so that buffer boundaries fall in different places. It checks that opening succeeds, that the output length and bytes match what was encoded, and that close returns 0.

Other changes travel with this, probably as part of running the suite under an emulator for a big-endian cross build. The tool launcher runs the tool under the emulator command. `FileOffset` gets a static check that it is 64 bits wide. The large-file test creates its sparse file through the explicitly 64-bit calls.